The help text's paragraph on documents and the results menu is out of date. It never says that scanned images and text-less PDFs can be read by OCR when Tesseract is installed. It also leaves out the "Summary…" entry in the results right-click menu, which gives the counts and a map of the states. Users can't find these features from the help.

DocumentsAndResultMenu builds one paragraph of help text with QString::arg. It fills five placeholders from kSaveCsvAction, kRemoveDuplicatesAction, kRemoveUnmatchedAction, kOpenSourceAction and kCopySourceAction, then ends with two carriage returns. The archives sentence closes the file-type list with a full stop. Nothing mentions OCR or the summary action. I will change that full stop to a semicolon and add a clause saying that scans (images, and PDFs without text) are read by OCR when Tesseract is installed. In the menu sentence I will add the summary entry, with a short gloss, between the three whole-result actions and the two per-block ones.

For the label I will use the existing kSummaryAction constant through a new %6 argument, the same way the other menu labels are pulled in, so the help can't drift from the real menu text. Hard-coding "Summary…" would risk that drift. Putting %6 before %4 is fine, because arg replaces placeholders by their number, not by where they appear. The HelpTextTest full-text expectation has to change to the new wording, with "Summary\u2026" and the carriage-return-only line endings still in place. That pins down the exact order and the label expansion.